Building templates costs more than it should. Every unistroke of a gesture is normalized into its own intermediate stroke, and then its points are copied into the shared coordinate block. The block itself is zero-filled before it is fully overwritten. This applies both to template generation for a gesture and to single-stroke templates. The work should go straight from resampled points into the block, with the same resulting coordinates and start unit vector.

Right now `Gesture::generateTemplates` resamples every unistroke and then calls `pipeline::normalizeResampledStroke` on each one, collecting the results in a `processed` vector. It sums their point counts, allocates one zero-initialized `float[]` block with `make_shared`, and passes each processed stroke to the private `GestureTemplate` constructor. That constructor copies x and y into the block and computes `m_startUnitVector` from the processed stroke. The single-stroke constructor follows the same path. So every template pays for one extra full `GestureStroke` allocation, one point-by-point copy, and a memset of a block whose every float is then written.

I plan to give the normalization step an output form that takes the resampled stroke and writes the normalized coordinates directly into the x and y pointers of the block. `strokeStartUnitVector` would then read from those same arrays and the count. The constructor takes the resampled stroke in place of the processed one. Its point count comes from the resampled stroke, which is fine as long as normalization keeps the count the same. It probably does, but I should confirm it. Because every slot is written, `make_shared_for_overwrite` is safe here. The sizes summed in `generateTemplates` must still match the offsets exactly, or stale memory would be read. The header comment and the parameter name change to match. The `TemplatePipeline.h` include in Gesture leaves, but GestureTemplate's implementation file still needs both new pipeline overloads. A test should check that the coordinates and start vectors stay bit-for-bit identical to the old normalize-then-copy path, for single strokes and for multi-stroke gestures.